Device byte sizes are worked out in several places as the element count of a shape times the float size, and nothing checks the result. A huge or negative shape, for example one made by a very large Pad padding, can yield a byte count that overflows 64 bits or names a buffer no device can address. Such sizes should be refused at compile time with a clear "[ERROR]" naming the op and the shape, and giving the byte count, because no device buffer lies beyond the 32-bit address range.

Right now `get_shape_num` already refuses element counts that do not fit 64 bits. Callers such as `device_size`, `device_bytes` and `OpsPad::gen_shape` then multiply that count by `Config::FLOAT_SIZE` with no check at all. A count near 2^61 overflows quietly, and sums of several sizes can overflow as well. I want a single helper, `get_shape_bytes(shape, element_bytes, who)`, that returns count times element_bytes. It fails when the magnitude is above `int32_t` max divided by element_bytes. I compare against the divided limit so the check itself never overflows. Once every size is bounded this way, sums of a few sizes stay far inside 64 bits. That is better than adding overflow checks at each sum.

The error message should report the true byte count, even when it does not fit in int64. So I compute it in __int128 and print its digits by hand, with the sign. Large negative counts fail too, which is why the check looks at both bounds. The `who` prefix is left out when `who` is empty. An optional-shape overload treats an absent shape as an empty shape, which has count 1. Pad also needs its own bound on each padding: before and after must each be at most int32 max, so that the padded dims cannot overflow before the size check runs.

The tests should pin down the exact cases at the edges. 536870911 elements at 4 bytes passes and gives 2147483644. 1073741823 at 2 bytes gives 2147483646. 536870912 at 4 bytes fails. The message text must be exact. 2^61 elements must report 9223372036854775808 bytes. A negative shape must report its negative byte count. A count that already overflows should still give the error from `get_shape_num`. An absent shape should return element_bytes.